Merging a learned file into the archived stands gets very slow on large files. A stand can hold hundreds of flights, and a learned file can hold hundreds of thousands of opts. Each incoming flight is checked against every flight already on its stand, and every opt repeats the same registration and code lookups. The merge should be fast on such files and give exactly the same result as now: the same flights left out as duplicates, the same flights added, the same numbering, and the same codes on every flight. A test should pin that rule down.

Today a learned flight counts as already present when lf_sameFlight finds a flight on the stand with the same day, the same real/soft kind, the same airline, operator and model ids, the same registration, and at least one shared half hour. That means scanning the whole stand for every new flight, which is quadratic per stand. On top of that, lf_readOpt calls gf_dbaseLookup for every opt. When the registration is not in the database it also calls gf_airlineCode2Id and gf_modelCode2Id, even though a file repeats the same registrations and codes over and over.

For the duplicate check I want a per-stand index keyed by everything the rule compares except the hours, with each key holding the union of its flights' half hours. The rule stays exact. A new flight's hours meet that union exactly when they meet the hours of at least one flight under the key. An unordered_map keyed on a tuple holding the registration would copy strings and allocate per entry. So I plan a small open-addressing table instead. Its slots store the index of the first flight of the key, which is used for the key comparison, plus the union bitset. The table size is a power of two and at least twice the number of flights plus the expected additions, so probing always finds a match or a free slot. A flight that gets added has to go into its slot straight away, because flights added by the same merge count as duplicates for later ones. A flight that is left out must not widen the union.

For the lookups I want a cache that lives for one file and is passed into a lf_readOpt overload. The old signature builds a throwaway cache, so other callers are unaffected. The trap is caching codes per registration. When the registration is not in the database, the codes come from that opt's own airline and model attributes, and a later opt with the same registration may carry different ones. So the cache has to store the database result for each registration, and separate airline and model id maps, and then combine them per opt. lf_readOpt also needs restructuring so it only builds the flight once the hours and day are valid.

The test has to be exact about all of this. I plan one stand with two archived flights for PH-A on day 1, at half hours 4 and 10. It gets a learned block whose opts cover each case. A range that meets 4 is left out, and 5:9 falls between 4 and 10 and is added. A flight at 7 must then be left out, because it meets the flight added just before it. 10:12 is left out, but a later flight at 11 must be added, since the rejected 10:12 put nothing into the union. Another day, soft="true", another registration, and other codes must each be added. A repeat of the TRA codes must then be left out. Finally, PH-A with KLM A320 must keep KLM A320 and not take over TRA B738 from its earlier opt.

I'll also check that the count of added flights matches the table and that each index continues from the stand's last flight. The test should check the hour count of the 5:9 flight, that the soft flight's real is 0, and the code labels through gf_codesLabel.

To build the stand I go through lf_readStands first. An archived parkpos without a position should come back empty. I then create the stand with lf_readOpts and an explicit position. The test calls lf_mergeLearnedStand directly, so it probably needs the declarations from airport_file.h. I still need to check that these functions are declared there and that the merge uses the index and cache as intended.